Function names in the UI and platform layers mix two styles. Some take an initial capital (SetModifierSource, CtrlHeld, SkippingHeld, IsLoaded, TimerInterval) and others start lowercase (waitForPlayer, animateMouth). This makes the code harder to read and predict. Free functions and static helpers should follow one lowerCamelCase convention across the project, and behaviour must not change. Names of VB-style event handlers such as Timer1_Timer and of the QVN entry points are not in scope.

This file holds the held-Ctrl skipping logic. It exposes SetModifierSource, CtrlHeld and SkippingHeld, and it calls SharedForm<MainMessage>::IsLoaded and platform::TimerInterval. CtrlHeld reports Ctrl only while the message window is the active window, and it invalidates heldSince when Ctrl is not held. SkippingHeld adds the hold threshold kHoldBeforeSkipMs. HeldCtrlSkip polls at kPollMs and advances once SkippingHeld is true and the line has been shown for kSkippedLineMs. None of that logic needs to change. The only problem is the capitalised names, which clash with the lowercase helpers next to them. I rename the three free functions to setModifierSource, ctrlHeld and skippingHeld, and I switch the calls here to isLoaded and timerInterval.

This is a project-wide rename, so I have to update the header declarations and every caller at the same time. That covers the message flow (waitForPlayer, animateMouth, AskChoice), ScriptedPlayer and the tests, where TypeText becomes typeText and TwipsToPixels becomes twipsToPixels. I still need to check whether platform::Sleep and the QVN:: functions stay as they are; for now I leave them. Some other names, such as backlogOpen, recordLine, currentOptions and setPaceScale, may live in files I haven't checked yet. A search for the old spellings should find them. The existing story-window tests, including the fake keyboard and the held-Ctrl cases, need no new tests; if they compile and pass, the behaviour is unchanged.